When a fuzz check fails, the harness prints its message with a compiler builtin to standard output and then hits a trap instruction. The failure should go to standard error and end through the normal abort path. That way fuzzers and sanitizers report it as a clean crash with a readable message.

Today FUZZ_CHECK in this fuzzing helper header calls __builtin_printf and __builtin_trap when its condition is false. The message goes to stdout, which fuzz drivers often buffer or drop, and the trap raises an illegal-instruction signal. That signal is probably less uniformly handled than SIGABRT, and it can tie the header to compilers that offer those builtins. I want std::fprintf to stderr followed by std::abort. Stderr is unbuffered, so the message appears before the process dies. Abort is the standard way to end with a crash that libFuzzer and the sanitizers recognise. To make that self-contained the header needs <cstdio> and <cstdlib>. The do/while(0) wrapper and the message format stay the same.

Alongside this, the INI fuzzer's checks are getting looser. Lookups there resolve to the first group of a given name, so the per-key check only applies when FindIniGroup returns that very group. With checks that can actually fire, clear reporting matters more. A test could feed a failing condition and confirm that the process aborts and that the message lands on stderr.